Debug-driver window messages such as WM_DEBUG_UPDATE are addressed straight to the debug session object, which intercepts them by overriding Qt's generic event handling. Messages should reach the session through a target tied to the host window. The session should handle them without overriding event().

Today CDebugSession overrides event(), tests each QEvent with AsWindowMessage, and falls back to QObject::event when the test fails. HandleOf(this) is both the frameWindow handed to the driver in Start() and the target of SendDebugUpdate. This mixes ordinary Qt event traffic with driver messages on the session itself. The driver also gets a handle to an object whose lifetime and thread probably do not match the host window. I want a small receiver object parented to host_.window that forwards each message to a private OnWindowMessage through a callback. The existing switch stays as it is, and it still calls SetResult(0). Subclassing a widget or installing an event filter would also work, but both couple more code to Qt internals.

Both handle uses, frameWindow and SendDebugUpdate, must switch to the receiver. The destructor deletes the receiver after Stop(), so no message can reach a half-destroyed session. If the host window is destroyed before the session, its child deletion would leave receiver_ dangling, so the ownership order still needs a look. A test should check that SendDebugUpdate reaches OnWindowMessage with the result set to 0, and that frameWindow equals the receiver's handle.